A realistic config file can contain a full record that belongs to another realm or has an unknown version. Today such a record is reported but its body lines are then taken as the start of later records, pushing every following slot out of step. A failed record should use up exactly its own slot so the records after it still load into the right places.

The test FailedRecordsAreReportedAndKeepTheirSlots currently hides the problem. Its comment says a failed record is left after its two header lines. To fit that, it writes slot 1 as just "version1.4\r\nmidgard\r\n" and slot 2 as "version9.9\nalbion\n", with no body. Real files carry the whole item text even when the realm or version is wrong. Once reading stops at the header, that leftover text is read as the next record, and every later slot is shifted. I am changing the reader so a rejected record is consumed through the end of its body. I will probably do that by reusing the normal record layout instead of guessing where the next header starts, but I still need to check how that layout marks a record's end.

The test should then build each bad slot from ItemRecordText, the same helper the good slots use. Slot 1 gets the realm "midgard". Slot 2 is albion but has its first ten characters overwritten with "version9.9". That assumes ItemRecordText starts with a ten-character version tag, which I should confirm. The test should pin down that both failures are reported and that slots 0 and 3 onward still match the sample items. It should also check that the output written by --write-config keeps the failed slots in their positions. The old stub had CRLF endings in slot 1, so I should look at whether line-ending handling is still covered somewhere else.